Right now the driver's answerback check and service-signal classification read everything stored in the receive buffers since a given position. That includes the channel's own text stored among what the line returned, such as its own answerback or WRU. So an echoed copy of the expected answerback can pass the check, and the channel's own text can be taken for an exchange signal. Only text that actually came from the line should count for both checks.

Today CheckAnswerBack and ClassifyServiceSignal both take Rx.Stored(start, Rx.Total()). That joins the block before a buffer swap with the one being filled, and it is blind to where each byte came from. PutRxByte stores echoed or locally placed text as readily as bytes from ReceiveChars. If the channel's own answerback sits among the stored text, the check that the partner answered with ExpectedAnswerBack succeeds falsely. In the same way, the classifier may find a signal in our own text.

I want a record beside the buffers of which stored positions came from the line. Line bytes get a separate path, PutLineByte, which notes the byte against Rx.Total() and then stores it as before. ReceiveChars uses it on both the 8-bit path and the five-bit path; on the five-bit path the decoded char goes back through cp1251. The checks then read only that line text since start. Filtering the stored text after the fact is not an option, because nothing tells echo and line bytes apart once they are stored. Echo stays in Rx, so the file tick still writes everything.

The existing LineChecks fixture needs to feed its text through PutLineByte, so the swap-spanning cases still pass. A new test stores "54321 ABC OCC" with PutRxByte, as the channel's own text, and adds a single line byte. With CheckAB on, the answerback check must fail and the classifier must return Dis. That pins down that own text counts for neither check.